Saving a PDF onto a name the program can never replace does not behave well. A folder, a FIFO or a device at that name, or another user's file in a shared sticky folder, should fail at once with a clear reason. Today some of these either bring up the "Close the file pdf!!" retry prompt, which closing a reader cannot fix, or get a generic system message. Errors during writing and the final commit should also report the file writer's own reason, not a bare errno text, so the user learns what went wrong.

Today rkvPDF::PDFFileName loops. It runs faccessat(W_OK) on an existing target, then opens an AtomicFile, and sorts failures by errno alone. EACCES, EPERM, EBUSY and ETXTBSY bring up the retry prompt, and anything else becomes failure_ built from std::strerror. That is wrong for a name in a sticky folder owned by someone else. The rename fails with EPERM, so the user is told to close the PDF again and again, which can never work. A FIFO or device is not a file at all, and its refusal is probably not an errno, so strerror of errorNumber() cannot describe it. handOn and PDFEndDoc have the same weakness: they print strerror of the writer's number and fall back to EIO.

I want the durable writer's own target check, CheckWriteTarget, to run on each pass before the open. Any refusal other than permission_denied is final: failure_ gets refused.message(), and the function returns without asking. That covers EISDIR, the sticky-bit EPERM, NotRegular, EmptyName, and a missing or non-folder parent. Permission denied is let through so the existing paths still handle it. A folder that cannot be written then fails on open with EACCES and is asked again. A read-only regular file fails the file faccessat, passes the check, and is also asked again. I prefer calling the shared check over copying its rules here, because the JPEG saver and the download code already use it. When the open fails I keep file_->reason() and use it for the message, falling back to strerror(error) only when it is empty. I do the same in handOn and PDFEndDoc, falling back to strerror(EIO).

Tests should pin down several cases. A directory at the target gives "Cannot create … : " with its reason and no prompt. A FIFO gives the not-a-regular-file text. Another user's name in a sticky folder gives a failure, not a prompt. A read-only file and an unwritable folder still prompt, and cancelling sets cancelled_. An injected write or commit fault shows the writer's text.